The flood benchmark counts one displayed line per console-display signal, no matter how many lines the signal carries. Now that a whole tick's output arrives batched in one signal, the "shown" count reports far fewer lines than are actually displayed. It needs to count the real lines so the flood numbers stay meaningful.

In the flood measurement, a lambda connected to Worker::m_consoleDisplayData adds one to shown for every emission whose type is 2, and ignores the payload. That was fine when each displayed line arrived as its own signal. The worker now batches a tick's output lines into a single emission, so one increment can stand for many lines. The shown count then drops well below the real display rate, and any comparison against sent becomes misleading.

I'll keep the type == 2 filter and count line terminators in the payload, text.count("\r\n"), casting to int because shown is an int. That relies on each line in the batch ending with CRLF. I should check that the worker really formats console lines that way and that the last line in a batch also gets a terminator, or the count will be short by one per signal. A quick check is to run the flood case and confirm shown lines up with the lines visible in the console.